When the video command renders a show folder with the night look, it ignores the site the show.json describes. Every video is drawn with the default scale, a field for ground and the standard viewpoint, so a harbour show never gets its water or its intended vantage point. The export should take the site's scale, ground and viewpoint from the folder's settings, so it matches what the app shows. An explicit --ground on the command line should still override the site's ground.

ReadShowFolder already reads show.json into settings and, for the night look, uses it only for the title (when neither --title nor --no-title is given) and the camera path. job.Render.Night.Site keeps whatever the command-line parsing put there, which is the NightSite defaults plus any --ground. So the folder's site never reaches the renderer, and the window and the video disagree. The window is being taught to use the site through SetNightLook(on, site) with a NightSiteOf helper that converts a ShowSite. I want that same conversion here, not a second translation written inside the CLI.

My plan is to set job.Render.Night.Site = NightSiteOf(settings.Site) and job.Render.Night.Viewpoint = ViewpointEye(settings.Site). Before the overwrite I save the ground that parsing produced, and if args.Has("--ground") I put it back. The user's explicit choice then beats the file, while scale and ground level still come from the site. The check has to ask whether the flag is present, not compare the value with the default. Otherwise an explicit --ground field on a harbour show would be lost. A folder without show.json leaves settings default-constructed. The NightSite comment now says the defaults equal a site-less folder, and a test holds them to that, so nothing should change for such folders. This all sits inside the Night branch, so classic renders are untouched.

The help text for the command should say that a show folder's site gives the scale, the ground and the viewpoint. A test should pin three things. A harbour folder exports with water. --ground overrides it. A folder without a site keeps the old defaults. The GUI test is being taught to check that the example harbour show draws water.